The PLL Control tool window is an empty frame. It should show the selection panel, with its clock display, and react to PLL changes, clock refreshes and selection changes. Dragging that clock display should move its window, the way dragging the Clocks panel moves the Clocks window does today. The drag behaviour must stay the same in both places, so the two panels should not keep separate copies of it.

Today CClocksDialog is a plain QWidget with its own drag handling. It declares the DragStarted, DragMoved and DragEnded signals, the first two of which carry global mouse positions. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and keeps an m_bDragging flag. A left press starts the drag. A move counts only while the flag is set and the left button is held. A left release ends the drag only if one is under way. CClocksFrame probably wires these signals to CFrame's panel-drag slots. The new selection clock panel needs exactly the same behaviour so that CSelectionFrame can connect it to vPanelDragStart, vPanelDragMove and vPanelDragEnd. Copying the three handlers again would duplicate code, so I move the signals, the overrides and the flag into a shared base, CDragPanel. CClocksDialog then derives from it and loses its own copies, along with the QMouseEvent, QPoint and QWidget includes.

The signals keep their names and arguments, but they now belong to CDragPanel. Any connection that names them through CClocksDialog needs a look; qualified pointers to the base members still resolve through the derived class. The base must keep the exact left-button checks, including ignoring a move or release when no drag has started. A test should pin down that a left press, move and release on CClocksDialog emit the three signals in that order. It should also check that right-button events and moves without a prior press emit nothing, and that the selection frame's clock panel behaves the same way.